When several spots of a sheet are invalidated inside one update bracket, closing the bracket repaints a single rectangle that bounds them all. A changed line at the top and a thin strip far below therefore turn into one large repaint of everything in between, which is slow and wasteful on big sheets. Near rectangles should still be repainted together, far ones separately, and the number of repaints per bracket should stay small. Resizing the sheet's root should also repaint only the strip that actually changes, not its whole area.

Today `TSheet::InvalidateRect`, inside an update bracket, folds every non-empty rectangle into `m_repaintArea` with `BoundingRect`, unless a full repaint is already pending. `WorkOffPending` then exchanges that rectangle for an empty one and broadcasts a single `snRepaint` with its address. `InvalidateAll` sets `spRepaint`, drops `spRepaintArea` and empties the rectangle. The cost comes from the bounding step. Two small areas far apart produce a repaint the size of their whole span, and every listener of `snRepaint` paints all of it.

I want a small collection type, `TRepaintAreas`, to take the place of the single rectangle. `Add` ignores empty rectangles. It joins the new one with a kept one when the bounds of the two are at most twice the sum of their areas. Once a join grows the rectangle, it may now qualify against another kept one, so I repeat the scan until nothing more joins and then store the result. To keep the number of broadcasts bounded, when the count goes past `kMaxRects` (4) I merge the pair whose bounds waste the least. Waste is the bounding area minus both areas, so overlaps are counted twice and waste can go negative, which is fine for ranking. Areas are computed in `int64_t` so wide rectangles cannot overflow.

I considered a full region type, but the broadcast hands listeners a pointer to one `TRect`. Sending one broadcast per kept rectangle keeps that contract. Listeners need no change; they just may be called more than once per bracket. Keeping every rectangle with no cap would risk a long run of repaints from a bracket that touches many cells. The cap with a least-waste merge sets a firm limit on that and still keeps close areas from being painted twice. In `WorkOffPending` I loop over `Take()` and broadcast each rectangle by copy, so the pointer points at a live local. `InvalidateAll` calls `Clear()` on the collection.

There are a few edge cases. An empty rectangle must not enter the list; `InvalidateRect` already returns early for it, and `Add` guards too. Once `spRepaint` is pending, further rectangles are dropped as before. Taking must leave the collection empty for the next bracket. Repeated joining must end, and it does, because each join removes one element.

The header changes alongside this file. `m_repaintArea` becomes the new type, and `PendingRepaintArea` now returns the collection rather than a rectangle. Any caller of it probably needs a look. For the size-change part, `TSheetElement` gets a `SizeDependentEdge` override. The sheet paints only its theme frame, so only a band along its edges changes with its size, and that band is as thick as the larger of the theme's minimum width and height for `tekSheet`. Without a sheet or canvas I can't know that width, so it answers `kWholeArea`. The base declaration and the code that uses the edge to invalidate only the strip live elsewhere, and I still need to confirm how they read the value.

Tests should check, row by row from a data file, the input rectangles of one bracket against the exact list of repaints when it closes: near ones merged into their bounds, far ones apart, and the cap merging the cheapest pair. A second test should resize a panel and a self-filling box inside a bracket. It should expect only the strip between the old and new edge for the panel, the old and new area for the box, and the whole mark while the panel is selected.